The portion-fit and report types still carry a leading "T" prefix (TFitRequest, TFitScope, TFitResult, TReportOptions and similar), unlike the rest of the codebase's naming. They should use plain names consistently, so that callers, tests and benchmarks read uniformly.

This file is a benchmark. It builds a day-scoped fit request in its FitDay helper and calls FitPortions in a loop, checking the result's Ok flag and Message. It names the fit types with the old prefix: TFitRequest, TFitScope::Day and TFitResult. The core headers are dropping the "T" prefix, both for the fit types and for the report types (ReportScope, ReportOptions, ReportDetailLevel). Once they do, this file stops compiling unless it follows. I am doing a straight rename with no compatibility aliases. Aliases would keep two spellings alive and defeat the point of making the names consistent.

Behaviour does not change. Only the type names move. The FitPortions call is re-wrapped so its continuation line stays aligned under the shorter name. Every other user needs the same update, including the portion-fit tests, the report CLI and its tests, and the benchmark fixture's AllDaysOptions. I should grep for any leftover T-prefixed uses. The existing tests and a successful build of the benchmarks are enough to pin this down.